When the comm agent starts and finds a logging service, the application's log output is still not forwarded to it, so messages logged through the usual paths never reach that service. Forwarding should start as soon as the service is available. If it cannot be set up, that should be reported rather than failing silently.

In CCommAgentApp::run, the branch that looks up the ILoggingService only logs "No logging service" when getService fails, and otherwise does nothing. A comment says the logging services install forwarding themselves once they exist. In practice, forwarding depends on each service remembering to do that. Probably none does, so nothing gets forwarded. I would rather hook the forwarding up here, right after the lookup succeeds. This is the one place where the app knows the service exists. Then I can delete that comment.

I'll use a small CLoggingForward helper whose install takes the shared_ptr and returns a QvResult. If the service is missing, I keep the existing error and skip installing. If installing fails, I log "Log forwarding not installed" and let startup go on to initRemoteLoggingFromCommandLine, the same way other non-fatal failures here are handled. A test should confirm three things: messages reach the service after startup, a missing service is still only logged, and a failed install does not stop run.